The test helper header has its class access labels (public, private) flush with the left margin. The project's formatting style indents them by two spaces. Bring the header into line so the formatter check passes and reviews don't get whitespace noise.

In the testing helpers inside namespace wayquill::testing, TemporaryFolder and WorkingFolder both put their public: and private: labels at column zero. Members are indented by four spaces. The rest of the code base probably follows a formatter setting that offsets access specifiers to sit two spaces in, halfway to the members. These labels don't match that, so running the formatter on this header would probably keep producing a whitespace change. That noise would then show up in unrelated work.

The fix is whitespace only: indent each of the four labels by two spaces. Declarations, the deleted copy operations, path(), operator/ and the private members all stay as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever the configured offset really is. Other test headers probably have the same drift and deserve a look. No behaviour changes, so there's nothing new for a test to check. The existing tests still need to build, and a format check should report the file as clean.